Every UDP send hands its destination to the system resolver, even though each destination the suite uses is already a numeric address and port. That is a needless system call on every datagram of a measured path. Numeric destinations should be used as given. Names and malformed ports must still go through resolution, fail there with an error that names "resolve", and hostnames like localhost must keep working.

Today sender::send splits the address into host and service, refuses it when there is no port, then builds a udp::resolver on the caller's thread and resolves the pair on every call, taking the first result. For the numeric loopback addresses the suite sends to, that call only ever returns the input, yet it costs a trip into the resolver each time. I want a short path in a private Resolve helper. If make_address parses the host, and the service is plain decimal digits of at most five characters with a value no greater than 65535, I build the endpoint directly. Anything else falls back to the resolver exactly as now. I don't try to parse service names myself, because the resolver already handles them and reports failures with "resolve" in the message, which the existing test relies on.

The edge cases are in the port check. "4002x" must not be read as 4002, so a partial parse like stoi is out. An empty service, a service longer than five characters, and values over 65535 all fall through to the resolver. The test should loop over "no-such-service" and "4002x" and expect a "resolve" error for each. A second test should send to "localhost:" plus the receiver's port and check that the datagram arrives, so names still resolve. The declaration of Resolve goes in the class header.